Several test files each carry their own hand-written polling loop that waits for a condition until a timeout, with the same steady_clock, sleep and recheck logic copied into each. This test file is one of them. The waiting should come from one shared test-support helper so the behaviour is defined once and the copies stop drifting apart.

Here, WaitUntil takes a condition and a timeout that defaults to kTimeout. It computes an end time on steady_clock, checks the condition, returns false once now passes the end, and otherwise sleeps 30ms between checks. The keyboard tests have the same loop under the name WaitFor, but they sleep 2ms. So the shared helper has to accept the poll interval as a parameter. The other callers can rely on its default, probably a short one, while this file keeps its 30ms because each check here polls an external pane, which is fairly costly.

I am keeping the local WaitUntil as a thin wrapper rather than switching every call site to the testsupport one. That way the kTimeout default and the 30ms interval stay in one place, and the calls stay short. The shared helper should keep today's semantics: the condition is checked first, a timeout returns false, and the condition is evaluated once more only after each sleep. It needs a header in testsupport that this file includes. Existing tests that use the wrapper should be enough to exercise it.